Typed numbers are read differently depending on where they are typed. A pasted "1,234.5" is read with thousands grouping, but the same text in a conversion-table field may be rejected. The decimal count also treats any comma as a decimal mark, so "1,000" counts 3 decimals. Every place that takes a typed number should follow one rule, and a rejected field's error should quote what was typed.

Today each place reads numbers in its own way. `ReadPastedNumber` has its own `withoutGrouping` helper. It strips the user's thousands separator between groups of three digits and treats a lone "." as a decimal mark when "." is the thousands separator. The dialog's `ReadField` goes straight to `ReadNumericEntry`. `TypedDecimals` scans for the first ".", the user's separator or a ",", so "1,000" reports 3 decimals even where "," groups thousands. These readings disagree, and the one-line query reads its value as the entry field does, as the dialog fields do. I don't want a fourth special case. I will put the grouping rules into one reader, `ReadTypedNumber` in NumberReading, which returns the value and its decimal count. `TypedDecimals`, `ReadPastedNumber` and the dialog fields then all go through it, and the local helpers and the NumberFormat include go away.

Pasted values should also carry the number as read, in the form the entry field holds it, so that grouped text is not copied back as typed. The dialog's problem text should name the field and quote its trimmed text, and it should say "is empty" when there is nothing. Tests should check that "0.0625" gives 4, "12" gives 0 and "1,000" gives 0 where "," groups thousands. They should also check that a pasted line and a dialog field read the same text to the same value.